The selection-dialog tests, and the other UI tests that open a database, only run against the default test backend. That hides any dialog or picker that behaves differently on another supported database engine. Each of these tests should run once per supported backend, with a labelled data row for each, so a failure points straight at the engine involved. The code-list picker search should also be checked for matching letters in either case whatever the engine, because users type place names in any case and expect the same results on every installation.

Today every test slot in the selection-dialog suite builds its fixture with a bare `TestDatabase db;`. So okWithoutSelection, categoryPickerOverEmptyTable, deptPickerRebuildsAfterADepartment, employeePicker, codeListPicker, accountNamePicker, findPopups and the rest all run against one engine only, probably SQLite since the date-picking test pulls in the SQLite dialect header directly. A picker whose SQL, quoting or tree loading breaks on another engine would pass here unnoticed. The same holds for the page-control, child-window, UI-helper, date-picking, select-form, preview-form and tree-view suites.

I want each slot to run once per backend without copying every test. Qt Test already supports this through initTestCase_data: rows declared there repeat every test function, and they cross with any per-function _data rows such as okWithoutSelection's picker and message columns. So each suite gets a one-line initTestCase_data that calls a shared TestDatabase::addBackendRows(), and each fixture becomes `TestDatabase db(TestDatabase::currentBackend())`, which reads the current global row to choose the engine. Keeping the row list and the lookup inside TestDatabase means the set of backends is defined in one place rather than in every suite. That is better than a loop inside each test, which would lose per-row reporting, and better than an environment variable, which would need a separate run per engine. The TestDatabase constructor and these two static helpers have to exist or be added alongside this, and I still need to check how it behaves when a backend is unavailable, presumably skipping or failing with a clear message.

Each conversion is mechanical, but it is worth checking which slots actually touch the database. The composeSql and runSearch style data-driven slots never build a TestDatabase. They will still repeat per backend because the global rows apply to every function, which is harmless. The date-picking test asks `database.engine().dialect()` for its SqlDialect instead of naming a concrete dialect, so once no code there refers to the SQLite-specific dialect its include can go.

A fixed-engine assumption is most likely to hide in the code-list picker. Its search box filters QX_WORK_PLACE_TABLE by text. SQLite's LIKE ignores case for ASCII letters, while other engines may compare with case. The test already types and inserts "O'Brien码头", which covers the embedded quote and the mixed ASCII/CJK text. I am adding a search for the lowercase "o'brien" followed by Return, and asserting that the WORK_PLACE column of the form's query holds exactly that one row. That pins down case-insensitive matching as the wanted behaviour on every engine. If it fails on a backend, the search condition has to be fixed to fold case portably, not the test. The F3 accept step afterwards still expects SelectedValue to be "O'Brien码头", so the narrowed result must leave that row current.

Other edge cases to keep in mind on a second engine: the CREATE_NAME lookup through GetFieldValue with the doubled quote, and ordering in the tree tests, where a result order that SQLite happens to give may differ on another engine. If something there turns out flaky, an explicit ORDER BY in the product SQL is the fix. A failure should not be papered over in the test.

The tests should then pin down identical visible behaviour per backend row: the warning messages from okWithoutSelection, window titles and sizes, tree leaf levels, and the case-insensitive search result, each reported under the backend's row name.